When work is split into bands with forEachRowBand, a job has no way to tell which worker is running it. Any scratch buffer a job needs therefore has to be allocated for every band or guarded somehow. Jobs should learn a stable worker number from 0 to count − 1 so each worker can keep its own scratch space and reuse it across the bands it takes.

Right now forEachRowBand hands its job to forEachRowShare and ignores the RowShare it gets back. It only uses that share as a per-worker loop body. The worker pulls band numbers from a shared atomic counter and calls job(band, RowShare::band(...)). Each RowShare coming out of forEachRowShare already carries an `index` that identifies its worker, but it is thrown away. One worker can run many bands in turn and never two at once, so that index is enough to key scratch space without locking. The band number is no use as a key, because each band is taken only once.

My plan is to name the outer RowShare `worker` and pass `worker.index` as a third argument to the job. I'll update the doc comment to describe job(band, share, worker) and the 0 .. count − 1 range. Every existing caller of forEachRowBand has to take the extra parameter, and any callers elsewhere in the project still need a look. The test should check that the index is always in [0, count) for several worker and band counts. It should also keep checking that each band is taken exactly once and that the bands cover every row once.